Some taggers prepend a new ID3v2 tag instead of replacing the old one, so a file can start with one ID3v2 tag right behind another. Today the search for the first audio frame begins just after the first tag. It then walks into the second tag, whose bytes (a picture, say) can look like MPEG frames. Such files should be found to start their audio behind all the stacked tags, and a save should keep those tags.

Right now describe_file takes the first tag's region and calls audio_search_start. That returns the tag's end when the tag ends before file_size - 4, else 0, and the result is the start of the frame search. Nothing checks whether another ID3v2 header sits at that offset. A second tag's payload is then scanned as if it were audio, and frame sync can match inside it. I want to pass over repeated tags in a loop. At the current start I parse a header, move start to that tag's end, and stop when no header parses. The same rule as for the first tag applies: the end must lie before file_size - 4. Two more limits bound the loop: a fixed count of extra tags, and a byte bound measured from the first tag's end. Both cap how much a stream must read or hold before it reaches the first frame. I only advance while start > 0, so a file whose first tag is absent keeps searching from the position audio_search_start gives it.

The header comment on FileLayout's audio_begin needs updating to mention the repeated tags. A test should build a file of tag + tag + audio and expect the audio search to begin at twice the tag size, with the audio's end unchanged and no trailing tags. The trailing-tag logic below may also depend on start. It probably still holds, since start only moves forward, but it needs a look.